Result buffers are kept per thread and reused for the next lists, but the tests never check that a thread hands that memory back when it ends, nor that a reused node comes back clean. They also never check every group code: each DXF code in the stored ranges should accept and give back the value of its kind, and codes outside those ranges should be refused. I want those promises pinned down so a change to the caching or the code-to-kind mapping cannot quietly break them. I also want the repeated app-list boilerplate around extended-data reads gone from the tests.

The memory tests already cover part of the per-thread keeping of nodes and strings. One test checks that strings get room for their text whatever the caller released before. Another checks that long lists come out whole. A third checks that a thread that only reads leaves nothing behind. What is missing is the other side of the cache: a thread that builds and releases many lists keeps those nodes and strings, and nothing checks that they go back to the heap when the thread ends. The built list in the first test also stops at an empty string, so a later long string and an integer after the strings are never checked.

For the thread case, I use a plain test outside the fixture. It reads mallinfo2().uordblks before starting a worker. The worker builds 100 lists, each with seven groups, three of them strings, and then releases them. That is 700 nodes and 300 strings, roughly 60 KB if it stays cached. After the join, the growth must stay under 16 KB. That bound leaves room for the few KB the thread runtime itself leaves behind, but it fails clearly if the cache leaks. Measuring the allocator's in-use bytes is crude, but it reflects what a user would see, which counting our own cache entries would not.

For group codes, I do not want a hand-written table that can drift from the real mapping. I loop over every code from -5 to 1100 and ask host::db::kindOfCode what kind the host stores for it. acutNewRb must return a node exactly when the code is stored, or when it lies in -4 to -1, and nothing otherwise; -5 is there to cover a refused negative. For each stored code I build a one-group list with a value of that kind: text, binary chunk, point, real, 16-bit, 32-bit (passed as a long), 64-bit, or name for handles. Then I check that the value, restype and a null rbnext come back. Code 0 has to go in as RTDXF0, since 0 ends the argument list. The test still expects restype 0 on the result. ASSERT_TRUE on the value comes before anything dereferences the result, so a null list stops the test there instead of crashing it. Releasing each of these lists also exercises release by kind, for example binary buffers against strings.

In the first test, I extend the built list with a 300-character string after the empty one and a group 70 holding 5. I walk the list, comparing every string in order and then the integer. This catches a kept string block that is too small after an empty string, and a node whose kind is mixed up after the string groups. After the rounds, a fresh acutNewRb(RTSHORT) must have a null rbnext and rint 0, so a node reused from the cache carries no old link or value.

The rest is cleanup. Reading extended data now takes three lines each time: build the app list, call acdbEntGetX, release the apps. A shared getX helper, with "*" as the default, replaces that here and in the entity and entmod tests. A line helper that wraps a tail of groups into a LINE saves the points in the XDATA order test. Those helpers, along with makeBlock, make, modify and nth used elsewhere, probably belong in the shared test header, and I still need to check where they go.

The tests therefore pin down that threads return what they kept, that the cache hands out clean nodes with room for any string, and that acutNewRb and acutBuildList agree with kindOfCode for every code up to 1100.